Some hosts send parameter changes in a process call that carries no samples: a flush, or setting Bypass just before saving the state. DPF 1.6 drops these changes, so the plug-in never picks them up. A bypass set that way is lost, and the saved or later-heard state no longer matches what the host believes it set. Changes that arrive in a zero-length call should take effect on the plug-in's engine just as they would in a normal call. Changes that are already refused before DPF sees them, such as unknown ids and NaN points, should stay refused.

Right now `process` wraps the host's parameter changes in `CheckedChanges`. That keeps only known ids and numeric points. It then hands the call to `vst3changes::runInPieces`, which cuts it at points and note-ons and runs DPF's process on each piece. When `data->nframes` is zero or less, there are no samples to cut. DPF 1.6 then discards the changes, and nothing on our side delivers them either.

The fix is to deliver them myself when `nframes <= 0`. I send them to the engine that `engineOfProcessor(self)` returns, using the already-checked list so that NaNs and unknown ids are still filtered out. I skip this if there is no engine. I don't want to copy the queue-and-point walk a third time. `PieceChanges` and `cutsOf` each have their own copy of that loop, so I am pulling it out into `vst3changes::forEachPoint` and using it in all three places. The offset means nothing in a call without samples. Passing a frame count of 1 just holds every offset at 0. Points are visited in order, so the last point of each queue wins, which is what a host would expect.

Each value arrives normalized. I map it back with the spec's `minimum` and `maximum` and pass it to `engine->setParameter` under `parameterIds[id - firstPluginParameter]`. Any id outside `firstPluginParameter` to `parameterIdEnd` is ignored, which covers DPF's own ids such as bypass handled elsewhere. Some things still need a look. I should check that a linear mapping matches how DPF denormalizes each parameter, including discrete ones like Poles, where the engine probably has to round. I should also check whether DPF's own copy of the values later overrides what I set. After this step the call still goes through `runInPieces` as before.

A test should send a change in a call with zero frames and then run a normal call with no changes. The change must be audible from the first sample. A second case should check that an unknown id or a NaN point in a zero-frame call changes nothing.